The screen transform in RenderDevice::DrawPrimitiveUP is a lambda written inline. It works one coordinate at a time, and nothing else in the renderer or the tests can reach it. I want it as its own reusable piece in the render module that can work on a vertex's coordinates together for speed. It must give bit-for-bit the same screen vertices as today, including for projective matrices, w of exactly 1 or 0, infinities and NaNs, so that drawn pixels and depths do not change.

Today DrawPrimitiveUP refreshes combined_ from world, view and projection when it is stale. A lambda then maps each vertex. It forms x, y, z and w as left-to-right sums against the matrix rows, divides x, y and z by w only when w is neither 1 nor 0, and maps the result into the viewport. For that it uses half-width and half-height, each computed as float(size) * 0.5f, and min_z plus z times (max_z minus min_z). u, v and diffuse pass straight through. I plan to move this into a type in its own header that is built once from the matrix and the viewport and then called per vertex, so that the fan loop reads the same. The body can then hold the four dot products in one vector. Changing the renderer's output is not acceptable, so the vector form has to keep the exact operation order: the same sum order, no fused multiply-add, and the same division condition. A NaN w still divides, because NaN compares unequal to both 1 and 0. The viewport terms must keep their float rounding too. Other draw paths may have similar inline code, and that still needs a look.

A test should feed random matrices, with every third one given zeros above m[3][3] in its last column so that w can come out as exactly 1 or 0. Vertices and viewport depths should include zeros, negative zero, infinities and NaNs. Each coordinate is compared with the scalar formula by memcmp. Where the expected value is NaN, the test only checks for NaN, because the payload may differ. It also checks that u, v and color pass through unchanged.